The printed week and day pages have no place for all-day appointments, and an appointment of no length gets no box of its own at its time. The screen view is getting an all-day strip above the hours. Printing should match it, so paper shows the same appointments as the screen.

Today the print class, Druck, widens the settings' hours in WidenHoursFor so every appointment of the printed days fits. DrawTimeGrid then puts the first grid line at mY + kGridTop and divides H - kGridSpare among the grid spans. Appointments that belong in the all-day strip have no place of their own on paper. An appointment of no length gets no box at its time. The screen view's ClassDay now offsets its first line below the strip, so the print should do the same.

I am replacing WidenHoursFor with FitHoursAndStripTo. It widens the hours and also counts the strip rows the busiest printed day needs, and stores that count in m_stripRows so every column shares one strip height. A GridTop helper gives the first line below the title bar and the strip, and DrawTimeGrid and DrawAppointments use it instead of kGridTop. The grid height loses m_stripRows * kStripRow. FitLabelStrip has to make room for the all-day label when there is a strip. Strip boxes are not cut at the top of the grid the way grid boxes are. Tests should check that with no strip the grid stays where it is, and that the strip rows follow the busiest day.